The form view cannot get at the patient set it is supposed to show and edit, because the document that holds the loaded patient folders is not reachable from the view. The view needs a way to work with that document, so patient display and editing can be built on it.

Today CCorvaneView is built from only the Platform and the WorkingFolders, and it keeps references to both. The application object has just gained its document member, a CCorvaneDoc built from the clock that lives for the whole program. The view still has no way to reach it. I want to pass the document by reference into the view's constructor and keep it as a reference member. The header gets a forward declaration and a Document() accessor. I prefer this to having the view reach back into the application object, because it keeps the view's dependencies explicit and matches how platform and folders are already handled.

CMainFrame is what builds the view, so its constructor has to accept the document and pass it on. InitInstance then passes m_document to the frame. Both constructor comments need to say the document must outlive the frame and the form. That should hold, because m_document is declared before m_frame and so is destroyed after it, though m_picture deserves a check. A test should build the frame with a document and confirm that View()->Document() returns that same object.